When a save finds that its own earlier, unresolved try already added the record, the user is told only that it was added before. That hides whether the fields they just entered were written over it. The message should say what happened to their latest input.

Today, when ÖncekiDenemeÇözüldü resolves the form's own earlier try and the record was written, it shows a message at once: ÖnceEklenmişMetni for a new record, ÜzerineYazıldıMetni otherwise. That happens before the save finishes, so the message cannot say whether this save's fields ended up in the file. It also cannot say whether they matched what was tried before. I'll record what was found instead: whether it was a new record, and whether AlanDeğerleri() equals the tried fields. SilKaydetDüğmesi_Click then reports once the save is done. If the save is left unknown again, it gives the added or already-saved text. If the form is still not in Gözat, it says the latest input was not written. Otherwise, for a new record with changed fields, it adds " Son girdiğiniz bilgiler onun üzerine kaydedildi." For an existing record it says either that it was already written or that it was overwritten.

Other forms still use SonGirilenYazılmadıMetni unqualified. They now need the OrtakYordamlarModülü prefix, which suggests the constant is being shared from that module. Tests should pin down both cases. A changed field on a new record should give the extended text. An unchanged one should give ÖnceEklenmişMetni alone.